When a model is built or extended with the external model wizard, the result ignores the database engine's naming and boolean rules. The model-from-database path already follows them. On PostgreSQL, tables and columns whose names contain uppercase letters come out unquoted, so the generated SQL refers to folded names that do not exist. On SQLite, boolean values and their quoting are not set to what the engine expects. After a successful wizard run, the model should follow the same engine rules as one read directly from the database. Items that were already in the model before the run should be left as they were.

Today `RunModelforge` loads the wizard library and hands it the ten callbacks through `Init`. It runs `RunWizard`, calls `Done`, unloads the library, and returns `Result && !WizardFailure`. Nothing happens to the model afterwards. The wizard reads the database only through those callbacks, which never tell it which engine is behind them. So it cannot know that PostgreSQL folds unquoted identifiers to lowercase, or that SQLite wants 1 and 0 for booleans without quotes. The model-from-database path handles this. `NewDatabaseField` now quotes a column when `EngineFoldsName` says the driver folds it. There are also `EngineDriverName` and `SetEngineBooleans` for the engine's driver and boolean formats. The wizard path has to reach the same outcome.

I could try to feed the engine into the wizard, but the callback interface is fixed and the library is external. So the host has to fix up the model after the run. I only want to touch what the run added. A table or field the user already had, and perhaps deliberately left unquoted, should keep its flag. That means taking a snapshot before `RunWizard`. I take it after `Init`, which does not appear to change the model's tables or fields, though that is worth confirming. Tables are identified by database name plus table name. Data fields are identified by their first table's key plus the field name. I join the parts with a newline, which should not occur in identifiers. Fields that are not `yfkData`, or that have no table, are skipped: they are expressions rather than columns. Comparing by name, not by pointer, keeps the check valid even if the wizard rebuilds objects through `SetStructureText`.

The fix-up runs only when the run succeeded, meaning `RunWizard` returned non-zero and no `WizardFailure` was recorded. On failure the model is left alone. `SetEngineBooleans` is applied to the whole `SQLFormats`, not just to new items, because the formats describe the engine and not individual columns. For a driver other than SQLite it does nothing. `EngineFoldsName` is true only for QPSQL and a name with an ASCII uppercase letter. I only ever set `Quoted` to true and never clear it, so a name the wizard quoted for another reason stays quoted. For a model that is not backed by `TDBEngineInfo`, the driver name comes back empty and nothing changes.

Tests should cover several cases on a PostgreSQL model. A wizard run that adds a table "Orders" and a column "CustId" ends with both quoted. A lowercase name stays unquoted. A table that existed before the run keeps its original flag. On SQLite, the true and false values become "1" and "0" with `QuoteBool` off. A failed run leaves the model untouched. The new include of the engine header and of QSet is needed here.